In the products list, the "Коробки" column's title gets cut, or the columns spill past the grid and a horizontal scrollbar appears. This is worst when the list grows longer than one screen and the vertical scrollbar takes its share of the width. The "Коробки" column should always show its whole title, and the grade column should take the rest of the width. This should hold when the window is resized, after every reload, and whether or not the vertical scrollbar is showing.

The products window is a ReferenceListWindow built from productsOptions(), and the grid takes its column widths from that layout. A reload puts the columns back to the nominal widths. Nothing adjusts them to the actual width of the grid's viewport. So the "massa" column, titled "Коробки", can end up narrower than its header's sectionSizeHint, or the total can be wider than the viewport, which gives a horizontal scrollbar.

I'll size both columns myself. "massa" gets the larger of 67 and its header's section size hint. "marka" gets whatever room remains, but never less than 100. The room is maximumViewportSize().width() minus the vertical scrollbar's sizeHint width. I subtract it on purpose, as if the scrollbar were always shown. Otherwise the widths would be right for a short list and then overflow as soon as rows pass one screen. If either field index is missing I do nothing. The resize happens in two places. One is an event filter on grid() for QEvent::Resize. The other is a connection to the model's modelReset. That connection is made after the base class has set up its own handling, so it runs after the reload has restored the nominal widths. Hooking only resizeEvent on the window would miss reloads.

The header needs eventFilter overridden in the protected section and fitColumns declared as private. The constructor initializer gets rewrapped while I'm there. The test inserts 60 products so the vertical scrollbar is visible. It then checks that both visible sections are at least their size hints, that header.length() fits the viewport, and that no horizontal scrollbar is shown.